When a project is opened and its image file cannot be found, a file-open dialog appears with no explanation. The user should be told beforehand which image is missing and what cancelling will do. The warning should come once, not again after they cancel.

Right now, OnOpenDocument calls FindProjectImage. If it returns nothing, the code goes straight to AskFilePath with an OpenImageDialog. The only message, kProjectImageMissingFormat, comes after the user cancels. So the dialog appears without context, and the user learns what it was for only after it is gone. I want an information box first, using a new format string. It should name the stored path and say that "取消" opens only the vector data. The box should show only when the file was not found and Host().CanAsk() is true, so a host that cannot answer gets no prompt it cannot handle.

I keep the after-cancel message, because a host that cannot ask still needs to learn what is missing. I guard it on not having told the user already, so nobody sees two boxes. The image-read error on a failed LoadImageFile stays as it is. The test should check, for both a chosen file and a cancel, that exactly one message comes before the file dialog and none comes after it.